Pressing Shift+F1 on a control shows its explanation, but Orca says nothing about it. The same happens when the user points at a control in What's This mode. The help window has its own problems. A screen reader cannot read it line by line, and the keyboard does not reliably scroll it. Its fixed size can spill off a small screen. Its text is also out of date. It does not describe how reading advice now appears, or that "3 5" is read as 35. Its "About" section still says "all rights reserved" although the program is released under GPL version 3 or later.

Today `show_focused_whats_this` calls `QWhatsThis::showText` directly. When the user points at a control in What's This mode instead, Qt's own handling shows the popup. Either way the popup is Qt's internal `QWhatsThat` widget. It does not reach Orca as anything worth speaking. Orca does speak a tooltip that appears after a help key. So the aim is for that popup to be reported as a tooltip whose name is its text.

I'll do this with an accessibility factory. It matches on the class name `QWhatsThat` and returns a `QAccessibleWidget` with the `ToolTip` role. I'd rather not replace the popup with a `QToolTip` of my own: that would lose What's This mode, the popup's look and the way it closes. The factory must be installed only once, even if `install_help` runs for more than one window, so I guard it with `std::call_once`.

The name comes from a small `show_whats_this` helper. It calls `showText`, takes `QApplication::activePopupWidget()`, and names that widget with the plain text of the control's What's This (HTML stripped through `QTextDocumentFragment`). I am assuming the popup is already the active popup once `showText` returns. A test will confirm that.

The pointing path needs the same treatment. An event filter on each control, on its label and on the efficiency unit label catches `QEvent::WhatsThis` and calls the helper at the help event's global position. If the widget has no What's This text, the filter returns false so Qt behaves as before. Alongside `baseDescription` I also store a `baseToolTip`, so tooltips can probably be restored after reading advice has been added to them. That caller still needs a look.

The help window currently uses a `QTextBrowser`. It has no keyboard caret, so a screen reader cannot follow it line by line. I'll use a read-only `QTextEdit` instead, with keyboard and mouse selection. It keeps a caret, so arrow keys move through the lines and Page Down scrolls. `setTabChangesFocus` keeps Tab able to reach the Close button. The edit becomes a member, `page_`, so focus can be given in `showEvent`. Focus set in the constructor is lost when the same dialog is shown again, and F1 reuses one window.

The fixed 560×600 size gives way to `fitted_size`. It bounds `readable_size` to nine tenths of the available screen width and height, taking the screen from the parent when there is one and the primary screen otherwise. Making it a static function of the available size means it can be tested on its own.

The help text changes in two places. The advice section explains the one-line brief in the box beside the readings, the full text on hover, and what a screen reader announces. It also adds that "3 5" is read as 35. The "About" section drops "Todos los derechos reservados" and gives the GPL 3-or-later notice, the no-warranty paragraph and where to find the licence text.

Tests should pin down several things. The page's accessible role should be `EditableText`, read-only and named "Ayuda de Quemador1". The window's frame should fit inside the available geometry. Page Down should move the vertical scroll bar. The licence phrases should appear in the text. For Shift+F1 on O2, the active popup's accessible interface should have the `ToolTip` role and carry the explanation's text as its name.